The settings main page builds its controls from bare numeric ids such as 1026, 1009 and 1171. It also exposes public getters for many controls that exist only so tests can reach them. Give each control's id a readable name that the page and the tests share, and trim the page's public surface to what callers actually need. Tests should find controls by their named ids.

Today CSettingsMain::CreateWidgets passes literal numbers to SetControlId and MakeButton: 1026 for the location, 1008 for Ok, 1155 and 1154 for the Steam and WON radios, and so on. The tests repeat the same numbers. Each magic number is spelled in two places, nothing ties them together, and a typo in either place surfaces only when a test's lookup comes back empty. The header also carries getters for location, otherArguments, resolution, fullScreen, masterServer, steam and won. The tests probably use most of these just to read state. I will declare a public ControlId enum in the class that names each id. The header comment will note that a control's objectName is "id" plus the number. CreateWidgets and the tests will then use those names. This keeps the existing numbers, so anything that looks controls up by objectName still works.

With named ids, tests can find a widget through a FindById helper, or an OnMain helper in the fixture, instead of a getter. So I will drop the unused getters. I am keeping playerName() and gameLibrary() because other code probably calls them; this still needs a check. CSettingsMisc gets the same treatment, and the dialog probably needs an id for its tab bar. The tests should pin that every named id resolves to a widget of the right type with the right text, and that the stored values still load into the fields.